The public settings fields on the program configuration (TKonfiguracja) and on the per-set configuration (TKonfiguracjaZestawu) still carry the "F" prefix that is normally kept for private members. Examples are FCzyEksportDoc, FCzyKorzystajZWariantow and FPosition. Code that reads these plain public fields sees them as hidden members. The public surface should use the plain names, such as CzyEksportDoc, CzyKorzystajZWariantow and Position. Every reader, writer and test should use the same names so the naming rule holds across the project. Behaviour must not change.

Today TKonfiguracja declares its settings as public data members with an F prefix: FPosition, FMaximized, FCzyKorzystajZWariantow, FUwzglednijWariantyPrzyEksporcieKosztorysu, the owned TMyPath folders such as FZestawyPath, and more. The set configuration exposes FCzyEksportDoc in the same way. The export preparation code reads these fields directly. TUstawieniaEksportuProgramu::ZKonfiguracji copies the two variant flags, and PobierzSzablonPierwszejStrony and PrzygotujListePlikow branch on zestaw.FCzyEksportDoc to choose the .doc or .odt title-page template. The tests also write straight into these fields to set up their cases. The prefix suggests a private member, but these fields are the plain public interface, and that mismatch is the whole reason for the change.

I am renaming the fields themselves rather than adding getters and setters. The struct is meant to be a simple settings holder that the settings table walks for reading, writing and defaults, so accessors would only add noise. Since this is a pure rename, every use must follow in the same step, or the build breaks. That covers the header declarations, the export helpers, the configuration tests that set every field to a non-default value, and this export-preparation test file. The settings table in KonfiguracjaUstawienia.h probably refers to the members by pointer or name, so it still needs a look. So do any UI code that reads window geometry or filter flags, and the reader and writer.

I also need to check the edges of the rename. Names stored in the configuration file must stay the same. Only the C++ identifiers change, otherwise existing user files would stop loading. Removing the prefix could collide with an existing member function or local name. Size and Position are the likely spots, so I will check that no method called Size or Position exists on TKonfiguracja. In PobierzSzablonPierwszejStrony the ternary on CzyEksportDoc keeps its meaning: true picks the Doc template and false picks the Odt one.

For the tests in this file, only the assignments change. OdmowaKonczyPrzygotowanie still sets CzyEksportDoc to true before asking about the title page. StronaTytulowaZestawuLubProgramu still flips it to false to check that the OpenDocument exporter takes the set's .odt template, then back to true to check that a .odt path in the Doc slot is not treated as a title page for the Word exporter. UstawieniaProgramuZKonfiguracji still checks that ZKonfiguracji carries both templates and both variant flags through. The existing expectations stay untouched, so the tests themselves confirm that nothing changed in behaviour.